The invoice storage code does more than read and write. Before saving or issuing, it checks the invoice and recomputes its totals. It also builds new invoices from estimates, working out the honorific, dates, due date and amounts billed. That ties the storage layer to the invoice business rules. The storage layer needs to check a restored file with only the totals and number helpers, and it should not pull in the rest. The storage layer should write what it is given. Checking, totalling and assembling invoices should happen above it, and saving and issuing should behave exactly as before for callers.

Today `SaveInvoice` and `IssueInvoice` in this file start by calling `checkRecord`. It refuses an invoice that is not a draft (`InvoiceLocked`), an unreadable 請求日, a problem reported by `TransactionDatesProblem`, and a saved invoice whose date has moved out of its number's year. `writeDraft` then calls `StoreTotals(h, InvoiceTotalsOf(r))` before writing, so the stored totals always follow the rows. `IssueInvoice` takes the whole `InvoiceSettings` and derives the bank text with `BankAccountText`. All of that needs `invoice/invoice_rules.h`, and that include is the dependency I want to cut from the store.

The cause is layering. The store is meant to be the bottom: reading and writing rows under a transaction. Instead it reaches up into the invoice rules for validation, totals and the bank text. The neighbouring reading file does the same, with `HonorificFor`, `DueDate`, `BilledAmount` and `TaxCategoryOf`. The tax and total arithmetic is moving to `shell/invoice_totals.h` and the row and number types to `shell/invoice_rows.h`, because the store really does need those to check a restored file. Everything else should sit on the invoice side.

So the store's write entry points become plain writers. `SaveInvoice` becomes a draft writer, and `IssueInvoice` becomes an issued-invoice writer. The issue writer takes the registration number and the bank text as strings instead of the settings, so the store no longer has to know how a bank account is formatted. `checkRecord` and the `StoreTotals` call in `writeDraft` leave this file. I could have kept `checkRecord` here and moved only the totals. However, the locked-state and year rules are invoice rules, and `TransactionDatesProblem` lives with them, so keeping the check would keep the include. Wrapping functions named `SaveInvoice`/`IssueInvoice` on the invoice side can check, total and then call the writers, so existing callers keep their behaviour. The header comment says exactly that: the caller checks and totals first.

What stays in the store is what only the database can decide. A new invoice's number is still allocated from `yearOf(h.請求日)` inside the transaction. A draft is still written over only if nobody saved it since it was read. On issue, the previously billed amounts are still compared against the record inside the same transaction. A correction still cancels the original and takes over its payments, and the header still gets 状態, 発行日, 登録番号 (through `nonNull`) and 振込先 set after the write. The messages of `InvoiceChangedElsewhere` and the transaction operation names `Saving`/`Issuing` are unchanged.

The edge cases sit with whoever calls the writers now. If a caller skips the check, a non-draft could be overwritten, and a date moved into another year would be stored under the old number's year. Rows would also be written with stale totals. I need to make sure every call site goes through the invoice-side wrappers, apart from deliberate ones such as restore, which checks with the shell totals itself. The reading side loses `NewInvoiceFromEstimate`, `RefreshPreviouslyBilled` and `NewCorrection` to the invoice layer, and the store keeps `ReadEstimateForInvoice` in their place, next to `PreviouslyBilled` and the other readers. The header's include switches from `invoice/invoice_types.h` to `shell/invoice_rows.h`.

Tests should pin down several things. The invoice-side save should still refuse an issued invoice, a bad 請求日 and a year change, writing nothing in each case. Saved totals should match `InvoiceTotalsOf` on the rows. The draft writer should store the totals exactly as passed. Issuing should record the registration number and bank text it was given, and it should still refuse with nothing written when the previously billed amounts changed meanwhile.